With several Google accounts signed in, the tabs only ever list the rows of the one active account. To see everything, a user has to keep switching accounts back and forth. We want an "All accounts" choice in the account switcher. When it is chosen and at least two accounts are signed in, a tab that supports it should list every account's rows together, with each account's rows appearing as soon as they arrive. If some accounts fail to load while others succeed, the tab should still show what it has, and a single line should name the accounts that could not be loaded.

Today AccountBoundModel follows only the active account. It listens to activeAccountChanged, and once a tab has loaded, it reloads whenever the active id differs from the id the rows were listed for. refresh() binds the ListAccount to that one account and fetches, and noteListed records each row's account through that single binding. Nothing in this model knows about "All accounts". The auth service is gaining a showsAllAccounts state, but the models would ignore it.

I am making the support opt-in per tab with a virtual canListAllAccounts() that defaults to false. Not every tab can sensibly merge rows from different accounts, so showsAllAccounts() on the model is true only when the service shows all and the tab agrees. I rename the handler to onShownAccountsChanged and connect it to activeAccountChanged, showsAllAccountsChanged and accountsChanged. Adding or removing an account changes what "all" covers. The handler then compares the all-mode flag and the list of shown account ids against what ListAccount is bound to. It reloads only on a real difference, and only for a tab that has loaded. In all mode, refresh() hands off to refreshAll, which starts one loadPart per account at once. Each part publishes as it lands, so a slow account does not hold back the others. Each part also returns an optional failure line, and the lines are collected into an accountNotice property with its change signal. I considered one combined fetch, but it would make one bad account fail the whole tab.

Rows now come from several accounts within one binding, so I need a noteListed overload that takes the account explicitly and goes to ListAccount::noteRows(ids, account). Single-account refresh clears the notice. bindAll clears the rows only when the list of account ids actually changes. In offline mode the tab goes to the offline state without starting any parts. The generation counter should still keep a stale load from publishing.

A test should cover several things. In all mode, a supporting tab loads every account and merges the rows. A tab that does not support it keeps listing the active account only. With one account failing, the notice names it while the others' rows still show. Switching back to a single account clears the notice. Reloads happen on a change to the account list, and not when the shown ids are unchanged.